When a page's background picture is a sharp, high-resolution (@2x) image, the text labels drawn over it show the wrong part of the background behind them, misplaced and at the wrong scale. Labels must show the exact strip of background under them, whatever the picture's resolution.

Today CPicText::paintEvent, when not filling, draws m_pPage->Background() using the source rectangle QRect(m_rcPos.topLeft(), size()). That rectangle is in page (device-independent) pixels. A picture loaded at a device pixel ratio of 2 has twice as many pixels each way per page pixel, so the label copies a quarter-size area from near the top-left and shows it at half size in the top-left of its own rect. The page dialog now sizes itself from deviceIndependentSize and scales MakeBgBrush rectangles by the ratio. The label has to do the same.

I could copy a piece and set its ratio, as MakeBgBrush does. But painting straight from the background with a float source rect scaled by bg.devicePixelRatio(), into a target rect of size(), avoids the copy and keeps fractional ratios exact. At a ratio of 1 the result matches today's. A test should use a ratio-2 background and check that a label at some offset shows the matching pixels.